When a watched folder goes away and comes back, the inotify-based watch stops following it for good. This happens when the folder is moved away and then back, or removed and made again, as during a checkout or a restore from a backup. After that, files saved into the folder are never reported, even though the folder is there again under the same name. The polling mode has no such gap. The watch should notice that the folder is back, report it so that its contents are looked at again, and then report new files in it as it did before.

Today, FolderWatch::Add watches a folder with inotify_add_watch and records the names it was given in state_->folders, keyed by watch descriptor. In ReadEvents, an event with IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED means the folder itself has gone or moved. The code then removes the watch if the kernel hasn't already, erases the entry from s.folders, and sets changes.rescan. That correctly stops reporting paths under a name that no longer refers to the watched inode. But nothing ever watches that name again, so once a folder is back under that name, events for it are lost.

The fix is to keep the names of folders that have gone, which I'll hold in State as `gone`. Each time the watch waits, it checks whether a folder exists there again. I can't get inotify to say when the name reappears without watching the parent, and the parent may not be something the user asked for. It might even be unwatchable, or gone as well. So I'll look on a timer, at PollingWatch::kInterval, which is the same cadence the polled folders already use. A second timestamp, lookForGone, sets when the next look is due. It is set when the first folder joins an empty list and pushed forward after each look, so many removals don't each trigger an immediate stat.

To re-add a folder I need exactly what Add does with inotify. I'll move that into a helper, WatchWithEvents, together with the event mask, and have both Add and the re-watch path use it. Add keeps its own fallbacks: the network filesystem check, and polling when watches run out. The gone path will only re-add with inotify and otherwise keep trying. A folder that comes back but can't be watched stays on the list. I think that's acceptable, but it does mean the folder is looked at again at each interval. When the re-watch succeeds, I set changes.rescan so the caller reads the folder again. Files may have arrived while no watch was in place, and a restored folder's contents are new to the watch anyway.

There are edge cases. A single watch descriptor can carry several names, because the same folder may have been added under different paths, so every name under that descriptor goes on the list, deduplicated. The check has to be KindOf(...) == PathKind::Folder, not just "something exists", since a file with the folder's name shouldn't count. Adding a watch can return a descriptor that is already in use if another watched name refers to the same inode. The helper's dedup within names covers that. Wait's sleep must not overrun the next look, so when `gone` is non-empty I clamp the poll timeout to what remains until lookForGone, never below zero. The look runs after ReadEvents in the same pass. A folder that goes and comes back within one read is then still picked up at the next interval.

The helper, the re-watch and its call live inside the __linux__ branch, since only the inotify path loses folders this way. The polled path already follows names by looking at them, though the test should confirm that polling behaves the same.

The test should cover both modes, events and polling. For each, it should move the folder away and back, and also remove it and make it again. It should assert three things in turn: the folder's going is reported, its return is reported, and a file written into the restored folder afterwards shows up as a change with that exact path. The waits should loop on Wait with a generous deadline, not rely on exact timing.